Every nearest pass copies each kept move out of its job's found list into the mover lists. A move between clusters of two different movers is stored twice, and the found lists are emptied afterwards, so a pass briefly holds at least two full copies of its moves. The one-job case also needs a swap between the found and mover lists to work. The wanted outcome is that each pass's moves are stored once and the movers only refer to them. This should cut memory and copying on large passes without changing which moves are made or in what order.

Right now FinishNearest compacts a job's moves in place and then handles them one of two ways. With one mover it swaps them into the single mover list. With several it pushes a full copy of each move into the list of the mover of m.From and, if that differs, into the list of m.To's mover, then clears the found list. UpdateNearest swaps FFound[0] and FMovers[0] back at the start of a pass so the one-job case reuses its buffers. The cause of the waste is that a mover list holds whole moves rather than references to moves that already sit in FFound.

My plan is to leave the kept moves in FFound[AJob] and make each mover list hold uint32_t positions into it. With FMoverCount above 1, the lists for job AJob start at ListOf(AJob, 0), and FMovers is sized with ListOf(workers, 0). With one mover no list is built at all, and FMovers is simply cleared, because the found list already holds that mover's moves in key order. The swap at the start of UpdateNearest and the clear in FinishNearest then go away. I prefer this to keeping the swap trick and only deduplicating the cross-mover copies. Indices keep one owner for every move, and they remove the special case in which the found and mover lists trade places.

Readers have to change too. ListedMoveCount and ListedMove must read FFound directly when FMoverCount is 1 and go through the index lists otherwise. MoveColors should take the job count from FFound.size(), because FMovers can be empty, and its key-order merge has to walk indexed moves. The test helpers that walk FMovers need the same accessors. A uint32_t index is enough only as long as one job keeps fewer than 2^32 moves, which seems likely. A test should check that MovesKey and the sorted PassMoves come out the same in the team path and the single-job path. It should also check that a move between two movers is visited exactly once.